Copying records field by field between tables costs more per row than it should, and bulk copies of large tables feel it. The copy should do less work per field while producing the same target bytes and declining the same fields for conversion.

Today putText copies the text and then pads the rest of the field with blanks, although the target record is probably already blank, as a new record is. So I will state in the copyFields contract that each target field is blank beforehand and stop padding. Every caller then needs a look to confirm it hands in a fresh or blanked record. writtenNumberStart walks from the left over blanks, a sign and then digits. I will anchor it at the integer end instead, check the point and the decimals, walk the integer digits backward, and only then require blanks before the sign. writtenAsDate will parse its three parts in a single pass. Short copies of 8 to 16 bytes can use two overlapping 8-byte moves. RowCopier's Pair should keep its FieldCopyStep so the step is not rebuilt for every row.

Tests should pin down the following. A short text leaves the existing blanks in place. "-0.00" and a leading "0" on a multi-digit integer part are still declined. A non-blank byte before the number, or a missing point, declines the field. Impossible dates decline. Copies of length 7, 8, 16 and 17 produce identical bytes.